The finished meeting page talks straight to the transcription session. It subscribes to that session's signals and asks it which meeting is generating a summary and whether transcription failed. The live page and the meeting header do the same. On top of that, the finished page carries a set of pass-through methods for regenerating, sharing and copying. Each one just forwards to the meeting's actions object.

The goal is for workspace pages to see recording state only through the app-level recording controller. The page's public surface should shrink to what it really owns. With one owner for recording state, views stay simpler and easier to test.

Right now FinishedMeetingPage keeps a TranscriptionSession reference, m_session, taken from services.session. It connects generatingSummaryMeetingIDChanged, errorChanged and transcriptionFailureChanged to its own update slots. It reads generatingSummaryMeetingID() in currentContent() and transcriptionFailure() in updateTranscriptionNotice(), and it passes the session into MeetingHeader. LiveMeetingPage does the same for its paused state, system audio, error, failure and live draft. So the UI layer depends on the recording internals, even though RecordingController already exists as the app's façade over recording.

To fix this, RecordingController needs to expose everything the pages read. That means pure forwarding getters: isPaused, systemAudioActive, liveDraft, error, isGeneratingSummary, generatingSummaryMeetingID, transcriptionFailure(meetingId), a microphone level, and meeting. Its constructor then relays each session signal through a signal of the same name. Relaying signal-to-signal is simplest because the controller holds no state of its own. Views see exactly the same notification timing as before, and nothing can go stale.

The pages then hold a RecordingController& m_recordings, taken from services.recordings, in place of the session. That also means WorkspaceServices has to carry a recordings member, which still needs a look. MeetingHeader's constructor must change to accept the controller, because both pages hand it m_recordings. The finished page's header forward-declares RecordingController rather than TranscriptionSession.

The second part is the finished page's thin wrappers. isRegenerating, regenerateError, isSharing, regenerate, shareMeeting, copySummary and copyTranscript each add nothing beyond m_actions. The page already exposes actions() publicly, so callers can reach MeetingActions directly. I'll delete the wrappers and connect the generate button's clicked signal straight to MeetingActions::regenerate. I could keep the wrappers for compatibility, but that would leave two ways to do the same thing. Any tests or menu code that call the page methods will need to go through actions(), and I still need to find those callers. One ordering detail: m_actions must be initialised before buildRegenerateBlock runs. The member list puts m_actions before the constructor body, so that holds.

There are edge cases to watch. currentContent() still has to report the generating state when either the controller's generating meeting ID equals this meeting's id or the actions object is regenerating. updateTranscriptionNotice still shows the notice only when the meeting isn't recording and the failure text is non-empty. Both checks should keep their meaning unchanged. The page's m_meeting can be null, and the existing early return handles that.

Tests should pin down a few things. Emitting generatingSummaryMeetingIDChanged on the session, with this meeting's id, should flip the finished page to the generating content, now via the controller's relay. A transcription failure for the meeting should make the notice visible once recording has stopped. Clicking the generate button should start a regeneration on MeetingActions. On the live page, pausing the session should update the paused dot and the feed, and a live draft change should reach the feed. Each controller getter should also return what the session returns.